When kelvaro-cli's standard output cannot be written, for example to a full disk or a closed pipe, it should not report success. This must hold for the plain listing, --json, --help and recursive runs. It should exit with status 2 and print one line to stderr: "kelvaro-cli: cannot write to standard output". It must also leave the album's files untouched.

Today main returns whatever kelvaro::cli::run returns. Anything still sitting in stdout's buffer is written only at exit, so a write failure there goes unnoticed and the process can exit 0 after printing nothing. The fix belongs in main. After run returns, I flush and close stdout. If either fails, I print the one-line message and exit 2. I first check whether std::cout had already gone bad, so that an error run already reported is not reported a second time. Doing it after run, rather than checking after every write inside run, also covers output written through the C stdio buffer.

The test in the binary suite runs the real executable with stdin from /dev/null and stdout sent to /dev/full. It loops over no flags, --json, --help and -r. For each it checks that the process exited normally with status 2 and that the stderr file holds exactly the message. Afterwards it checks that 1.mp3 still has its original name, since no rename may happen without a yes.